When the app is asked to open the output folder or the online help page, and Windows cannot do it (the folder is missing, or no application is registered to open it), nothing happens and nothing is reported. The user still should not get a prompt, but a short message on the console should say what could not be opened and why, so failures can be diagnosed.

Right now `CMainWnd::OpenOutputFolder` and `CMainWnd::OpenHelpPage` call `ShellExecuteW` and ignore what it returns. That function returns an HINSTANCE-like value where anything at or below 32 means failure. So a bad output folder or a broken URL handler fails silently. I don't want a message box here, because the user-facing behaviour should stay quiet. I'll add one small helper in the anonymous-namespace area next to `ListedPathKey`, taking a label, the target string and the result as `std::intptr_t`. It returns early when the result is above 32 and otherwise writes one line to stderr with `%ls` for the wide target. Having both call sites share it keeps the wording the same and saves repeating the threshold check. For the reason, I'll treat `SE_ERR_FNF` as "does not exist" and fold everything else into "no application that opens it". That is coarse, since out-of-memory or access denied also land in the second bucket, but it covers the realistic cases. I should check that `<cstdio>` and `<cstdint>` are included.

The return value has to be converted to `std::intptr_t`. Passing `auto` straight in would be an HINSTANCE, a pointer. It probably needs a `reinterpret_cast` at each call, or the helper should take HINSTANCE and do the cast itself, so I'll make sure it compiles cleanly. A test should check that a success value prints nothing, that `SE_ERR_FNF` prints the "does not exist" text, and that another failure code prints the fallback text, each with the right label and target.